When letters are merged from member data that was pasted in from other programs, the output document sometimes won't open. Stray control characters (a vertical tab, a form feed, NUL, DEL and the like), a lone half of a surrogate pair, or the non-characters U+FFFE and U+FFFF go straight into the generated Word or OpenDocument file, and readers reject it as malformed. Both template kinds should always produce a document that opens. Characters that cannot be carried should be dropped, a vertical tab or form feed should become a line break, and ordinary text, tabs, line ends and emoji should come through unchanged.

Today `escapeXml` copies the value as it is and then only escapes the markup characters `&`, `<` and `>`, before line breaks and tabs become the format's own elements. Nothing stops a character that XML 1.0 cannot hold at all. A U+0001 or U+FFFF ends up raw in `word/document.xml` or `content.xml`, and a strict parser gives up at that point. Escaping cannot fix this: XML 1.0 forbids most of these characters even as numeric references, so writing `&#1;` would still be rejected. The characters have to be filtered out before escaping.

So I'll put a filter, `xmlCharacters`, at the start of `escapeXml`. It keeps tab, LF and CR, the printable ASCII range from 0x20 below 0x7F, everything above 0x9F and below 0xD800, and 0xE000 up to but not including 0xFFFE. A high surrogate is kept only when a low surrogate follows it, and then both are copied together. Everything else is dropped: the other C0 controls, DEL, the C1 block, unpaired surrogates of either kind, U+FFFE and U+FFFF. C1 is technically allowed in XML 1.0, but it is discouraged and word processors refuse it. For pasted text, losing it costs nothing. I'm dropping characters rather than putting in U+FFFD because a replacement box in a printed letter looks worse than nothing. The one exception is vertical tab and form feed. Where the text came from, they meant a line break, so I turn them into `\n`, and the existing line-break handling then makes the proper break element. The filter has to run before the `&`/`<`/`>` replacements so it never sees or damages the entities.

There are some edge cases. A high surrogate as the last character has no partner, so the bounds check on `i + 1` drops it. A low surrogate on its own fails every keep condition and is dropped too. A real pair outside the BMP, such as an emoji, has to survive whole. NUL in the middle of a QString must go. CR LF should still give one break and not two. The code that already handles line ends probably covers that, but the test should check it.

Both templates should go through this one escaping path. I still need to confirm that the docx and odt fillers, and any other caller that writes values into XML, all call `escapeXml` and don't build text some other way.

The new test in the Letters suite fills `carta.docx` and `carta.odt` with a name full of these characters and an address holding a form feed. It reads the part back from the zip and walks it with `QXmlStreamReader` to the end. The test pins down several things. There is no parse error. The text, with breaks shown as `/` and tabs as `>`, reads `AB/CDEF>G/HI` followed by the emoji, and the address reads `C/ Sol/1`. There is exactly one tab element, and there are three breaks: one from the vertical tab, one from CR LF, and one from the form feed. The element names differ between formats (`br` and `tab` in Word, `line-break` and `tab` in ODF), so the test gives them per case.